Printing through the Qt/CUPS printer blocks the program whenever the print server is slow or unreachable. Listing printers, reading page metrics, starting a job and handing it to CUPS all ask the print system on the caller's thread, so the window can freeze. After a job is submitted there is also no way to see its status or cancel it. The printer should never make the caller wait on CUPS. Until the server answers, pages should be laid out using the last printer details the program knew. Submitted jobs should report their progress and be cancellable. The print dialog should refuse at once when the server does not answer.

Today TQtPrinter keeps one long-lived high-resolution QPrinter that Device() creates on first use. Every query goes through that object: HasDevice, PrintableRect, and the metrics derived from paperRect and resolution. Submit also hands the finished document to CUPS synchronously. Each of these can talk to CUPS on whatever thread calls it, which is normally the window's thread. When the server hangs, the application hangs with it. Nothing keeps track of a submitted job, so the caller cannot follow it or cancel it.

The cause is structural. The QPrinter is both the source of printer facts and the way jobs are sent, and Qt gives no non-blocking version of either. Making the QPrinter lazier or caching a few values would not help, because the first real question would still block. So I will split the work three ways. A TCupsPrinterWatcher, running on its own worker, keeps the printer list and the current printer's paper and resolution in a TPrinterFacts. A TCupsPrintJob owns each submitted job on a worker, hands it over and follows it afterwards. The QPrinter survives only as FDialogPrinter, created the first time the dialog opens, because QPrintDialog needs one. The dialog remains the one place that talks to CUPS from the window, and PrintDialog must return false immediately when the watcher says the server is unreachable.

Once the QPrinter is gone from the metrics path, the dialog's paper choice has to be remembered separately. TChosenPaper records the media, the size and margins in hundredths of a millimetre, and the printer it was chosen on. RememberDialog fills it in along with FCopies, FOrientation and the chosen job options. Device() then lays that paper over the watcher's facts, but only while the current printer is still the one the paper was chosen for. I also need to account for instance names such as "name/instance", which print on their queue. InRaster and the metric helpers take the facts as an explicit argument instead of reaching into a device. The landscape rule still applies: a landscape page lies on the paper turned a quarter counter-clockwise, so the margins have to rotate with it.

The constructor gains two arguments. lastKnown supplies the facts to lay pages out by until the server first answers. onChange is called from a worker thread, so it must not block. A mutex protects state that both the caller and those workers touch. The interface gets Facts, JobStatus, CancelJob and WaitForHandOver, with harmless defaults so that other implementations keep compiling. The destructor has to wait for a job still being handed over so it is not lost. The old destructor simply dropped it.

Several edge cases matter. With no print system at all, everything must still read as "no printer": the name list is empty, the metrics are 0, and the dialog is refused. The facts should end up Unreachable rather than staying at Asking forever. If the server is silent, the last-known facts drive the layout, but BeginDoc must refuse because there is no current printer name yet. The watcher's default paper when a printer names none is also a point to check.

The tests should run against a fake print server. I want to check that a fresh printer with no server ends up Unreachable and reports no printers and zero metrics. Against a silent server, the pages should be laid out from lastKnown: Letter at 300 dpi with quarter-inch sides gives 2400 by 3300. Once the server answers, the layout should follow the named printer, and its width and height should swap when the orientation is set to landscape. BeginDoc should succeed only when a current printer exists. No call in any of these cases should wait on the server.